Bat calls and other ultrasonic sounds are inaudible when the held sound is played back at the rate it was recorded. PLAY and PLAY WDW can only play at that speed. I want to choose a slowed speed from the View menu: as recorded, or one of several slower factors. Both play commands should then sound the recording that many times slower. The marker, the paging and the time readout must still follow the file's own time, so the view stays in step with what is heard. If the sound device refuses the slowed rate, the message should say so, not just report that no audio device opens.

At present Playback::openSource builds format_ straight from the wave header, so the device plays at the recorded sample rate. Every later use of format_ mixes two meanings. It sets the byte rate that playWindowLoops uses to work out how much of the file a play window covers. runPlayLoop takes milliseconds of wall time since start, uses them as file time to pick the marker column, and passes them to view_.showPlayTime. That is correct only because device time and file time are currently equal. The play room will now put a factor into PlayGeometry::timeExpansion, and this file has to act on it.

The simplest way to slow the sound is to resample nothing and tell the device a lower rate. I keep the recorded rate in a new fileRate_. format_ then holds the expanded rate from expandedSampleRate(fileRate_, geometry.timeExpansion), the format as the device plays it. The samples themselves are untouched. I considered keeping format_ at the file rate and scaling at open time, but format_ is also what playedFrames uses to count frames against totalFrames_, and that count has to be in device time. So format_ becomes the device format, and I correct the places that mean file time. The first is the window-length calculation in playWindowLoops, which takes bytesPerSecond from a PcmFormat built on fileRate_. If it used format_ here, it would get the buffer loops wrong for a slowed window. The second is the play loop. There, fileMsecHeard converts elapsed wall time into file milliseconds before the column and the readout are worked out. playedFrames still takes the raw elapsed time with the device rate.

Edge cases follow from this. A factor of 1 must leave everything exactly as it is, with the same rate and no rounding drift in the readout. A large factor can push the rate below what a device accepts. So when output_.open fails and the device rate differs from fileRate_, I report slowedRateRefused with both rates and the factor, and otherwise I keep kCannotOpenAudioDevice. The isValid check in openSource now sees the expanded rate, which is probably what we want: an unusable slowed format is rejected before any device is tried.

Tests should check several things. The window loop count must be the same whatever the factor. At a factor of 8, the marker column and the readout after a given wall time must match one eighth of that time in the file. End of play must come when the device frames run out. A refused open with a factor other than 1 must show the slowed-rate message.